On the edit page, clicking a section or an entry that is already selected does nothing, because the selection does not change. Users expect that click to do what any click on the row does. Clicking the selected entry should reload its text into the field and discard what was typed there. Clicking the selected section should rebuild its entry list and start again at its first entry. Rows the program selects by itself, without a click, must still leave the typed field alone.

Today the section and value lists call lvLanguageSectionsClick and lvLanguageValuesClick only from their selection-change handlers, guarded by m_selecting so that program selections do not count. A press on the row that is already selected changes nothing, so no click handler runs. I want a real left press on the selected row to run the same click handler. I don't want to drop the selection guard or emit clicks from selectRow, because selectValue and the F2 path must keep the memo as typed. I also won't rely on QAbstractItemView::clicked alone. It fires on release and for any row, and by the time pressed fires the selection has already moved. So I install an event filter on both viewports. On a left MouseButtonPress it records which list was pressed and the row selected before the press. Then pressed compares that row with the hit index and the current selection, and runs the click only when all three agree. Right presses clear the record, so they never count.

The test must pin down a few things. After F2 on the last Messages entry, row 2 stays chosen and the memo still holds "%%". A second click on row 2 reloads "%". selectValue("Done") leaves "typed" alone. Reclicking section 5 resets the values to row 0, "Count", with its German text, and no errors are reported.